When a fleet run is interrupted with SIGINT or SIGTERM, the CLI gives no clean report. Waits already in progress should end promptly, and each printer should fail with the code for the step it had reached. The summary should still print, stderr should say the run was interrupted, and the exit status should be non-zero.

Right now main only ignores SIGPIPE, builds CliApplication and returns whatever cli.Run gives back. An interrupt gets the default signal disposition, so a run with several printers blocked in long read waits probably dies partway through. Per-printer results and the JSON summary are lost. I want the signal to become a cancellation instead. A shared flag, set from a handler installed before CliApplication exists, is passed to each PrinterLink's waits in FleetRunner through SetSharedCancel. That ends every wait in flight through the normal failure path, so each printer reports its own code. I prefer this to exiting from the handler, because the summary would still be lost that way.

After Run returns, main checks CliInterrupted(), writes "tarnvik-cli: interrupted" to stderr and keeps a non-zero status, using 1 when Run itself returned 0. The handler must only set the flag. The test starts three silent printers, sends terminate once each printer has received data, and expects a normal exit with code 1 well before the 30 s wait would run out. It also expects "interrupted" on stderr and three JSON rows whose result is 3.